The weaver keeps its own private helper for 32-bit wrapping addition when it accumulates coordinate deltas from a link's coded geometry. Shared number helpers already exist for this, so the weaver should use the common implementation. One definition of Java-style wrapping arithmetic is wanted, to avoid drift and duplicated code.

In feedMatcher, DirectWeaver walks the geometry of each link that matcher.start accepts with a ByteDataReader. It adds the signed var-length deltas to ilon and ilat through a file-local wrapAdd in an anonymous namespace. That helper casts both operands to uint32, adds them and casts back, so overflow wraps the way Java int arithmetic does and avoids signed-overflow undefined behaviour. The jcompat number header, jcompat/NumberText.h, is probably where the project keeps its wrapAdd. I would check that its signature and its wrapping semantics match before I swap it in. If it matches, I can delete the local copy and call jcompat::wrapAdd with the include added.

Other tidying goes with this. DecodedTileRecorder moves from the header into an anonymous namespace in the DecodedTile source, along with its span, TagValueWrapper and ByteDataWriter includes. Anything else that names the recorder still needs a look. The behaviour of the elevation-step skip and of transferNode stays the same. A test should pin down that deltas pushing a coordinate past INT32_MAX wrap to the negative range identically. It should also check that matcher output for an ordinary tile is unchanged.